The "\n\r" line break is spelled out again in many places: message boxes, the about text, store error messages, and the database-read error in DataSource::refresh. Every multi-line text should use one shared line break so they stay consistent. The save loop in leaving() should also say its rule once instead of in two branches.

Right now refresh() builds its error with a single format string that contains "\n\r" between the database name and the reason, and ends it with a period. Other places repeat the same pair in a local `saut` or `LineBreak`. I'll give platform one shared line-break constant in the message-box header and build refresh's message from it. The text stays as it is: the name line, the break, the error, then a period. Leaving "\n\r" inside the arg() template would work, but it hides the break where no one looking for the shared constant will find it.

In leaving(), the loop sets a field when its box differs from what was shown, and in a second branch sets it anyway when adding. Both branches make the same call, so I'll join them into one condition with a short comment. A null box is still skipped in every case. A test should check that an existing entry writes only the fields that were edited, that a new entry writes every box, and that the read-error text keeps its break and final period.